When a command takes a while, for example adding a large folder, the user can keep clicking and pressing keys. Today those clicks and keys wait in the window system's queue. After the command finishes they are delivered as ordinary events and act on whatever the window now shows. A click aimed at the old layout can land on a different button or row. Input made while a command runs should be thrown away, both on Windows and on the Qt backend. A request to close the window made during that time must still be honoured, and painting and window moves should continue.

In the Qt backend, user actions reach our widgets through the event loop. They become `Event`s in `State().events`, and `WaitEvent` hands them out. The application-wide `KeyboardFilter` only handles Tab focus and arrow keys. Anything the user did during a long `Dispatch` is therefore still pending when the next wait runs. It then turns into EVENT_CONTROL entries, which are acted on against a window that has since changed. The fix needs a backend call, `DropBusyInput`, that the program runs right after a command that really ran. `Dispatch` now reports whether the control had a command.

For Qt, I run the event loop once with `processEvents` so painting, moves and the close box are still handled. While it runs, a `dropping` flag makes the keyboard filter swallow every input event type: mouse, wheel, key, shortcut, context menu and touch. That means the filter has to be installed even if no wait has installed it yet. I also set `draining`, as a wait does, so work that runs on idle moments is put off until the next real wait. Filtering the input is better than clearing the queue afterwards, because queued events have not yet become our `Event`s. Event types that are not input can still raise EVENT_CLOSE or EVENT_SIZE. So afterwards I remove only the EVENT_CONTROL entries still in the queue, which were aimed at the old window. Close and size entries stay, and the return value is 1 if a close is among them. The next `WaitEvent` then delivers the close.

The test should use the tests' held-click helper to click a button while a command runs. It should show that the click never arrives as EVENT_CONTROL, and that a close-box press made at the same time still arrives as EVENT_CLOSE.